A doorway mesh's portal can only be turned into a live portal inside the grid's cell setup. We now want a standalone grid entrance, a doorway whose portal faces out of the grid. It needs the same mesh-to-portal setup without copying the grid's code.

Today GridRegion::MakePortal does all the work itself. It walks the points of the mesh's portal 0, builds a Portal::Triangle from each point's three vectors, and passes the list to SetTriangles. Then, if the mesh has a "ChokePoint" attach point, it sets the portal's local choke point from that point's coords. Nothing in that sequence depends on the grid, so I'm moving it into Portal as a member that takes a const GraphicsMesh&. MakePortal then shrinks to creating the portal, calling that member, and setting coords. The new entrance mesh, built by the sample writer with reversed winding on z = 0, can reuse the same path. The portal header only needs a forward declaration of GraphicsMesh. The portal source includes the mesh header.

The member assumes portal 0 exists, just as the old code did. MakePortal still checks GetNumPortals() != 1 first, but any other caller will have to guarantee that too. When the choke point is missing, the default from SetTriangles stays, as before. A test should load both the doorway mesh and the entrance mesh. It should check that the triangles come through in order with their winding kept, so the two portals face opposite ways, and that the choke point matches the attach point.